The 2D graph drawer cannot be built with a pair of reset values other than (0, 0). Code that needs the axis controls to get a minimum-span pair without changing the drawer's own span setting has no way to do it. Add a second way to build the drawer that takes two reset values and keeps them, and a way to hand a span pair to one axis only. Nothing else about the drawer should change.

Today Graph2DDrawer has one constructor, taking an optional owner window, and it makes its two axis scales through the shared service, or none when the host has no service. It keeps its own minimum-span state (xMinimumSpan_, yMinimumSpan_), which probably goes to any axis later attached through SetAxes. To build a drawer with non-zero reset values, I add an overload that takes the owner and two int32 values. It delegates to the existing constructor, so the axes and everything else are built the same way, and then only stores the pair in resetValues_, which defaults to {0, 0}. A read accessor exposes the pair. For the axis spans, I add per-axis setters that build a two-element {span, offset} array and pass it straight to the current axis control's SetMinimumSpan. They do nothing when the axis is null and never touch the drawer's own span fields.

Tests should cover several things. The second form creates the same two scales and the same axis title. The default drawer reports {0, 0} and the second form reports the values it was given. Both span values reach the X and Y axis controls. An axis attached afterwards still gets the drawer's own span, not the pair passed with the new setters.